The command-line tool only handles the EQ curve (`response`) and preset files (`preset show`). It cannot tell me which devices the application's discovery would find on the network or on serial ports. I want a `devices` subcommand that searches the way the application does, for a chosen number of seconds, and prints one line per device with its key, MAC, kind and the route that found it. It should accept `--loopback` and extra serial ports, and its exit status should say whether anything was found. A `--help` option that explains all of this would also help. Together these let discovery be checked or scripted without starting the GUI.

Today the tool's `main` sends `response` and `preset show` to their handlers and calls `usageError`, which prints the short `Usage` text to stderr and returns `ExitUsage`, for anything it does not recognise. All of it is synchronous work on files and the EQ setting, so no event loop is needed. Device discovery is different: it runs on sockets and serial ports driven by Qt's event loop. That is why the tool cannot list devices yet. No code here builds a `DeviceList`, starts `Discovery` or `SerialScan`, or runs a `QCoreApplication`.

My plan is to reuse the application's own pieces rather than write a separate probe. I build a `DeviceList`, a `LinkMonitor`, a start `EqSetting` and a `ReceivePath`, because `SerialScan` seems to need one to interpret Poll replies. Then I start `Discovery` and `SerialScan` and run `QCoreApplication::exec()` until a single-shot timer quits it. A hand-rolled probe would drift from what the GUI actually sees, and matching the GUI is the whole point. The `QCoreApplication` gets an argc of 1 so Qt does not try to read the tool's own flags. Extra ports passed with `--serial-port` go to `platform::registerExtraSerialPorts` before the application is built. That is probably needed so the scan's port listing includes them; I still need to check that function's contract.

Option parsing starts after argv[1]. `--loopback` sets `DiscoveryOptions::loopback`. `--serial-port` and `--seconds` each take the next argument, but only if one exists; otherwise the option falls through to a usage error, and so does any unknown argument. `--seconds` goes through `from_chars`, and the whole string must be consumed. The value must lie in 1 to 3600. That rejects "0", "5s", negative values and overflow, and caps the wait at an hour. The default is 5 seconds, and the multiply by 1000 stays well within int range.

Output is one line per entry: the key, the MAC through `protocol::macDisplayText`, a kind name and a route name. `kindName` maps `KindUsb` to "usb" and `KindModule` to "module", and everything else to "network". For the route, a USB entry is always `Route::Serial`. Any other entry asks `discovery.routeOf(key)`. If that has nothing, a module falls back to `Route::Module` and anything else to `Route::Port8000`. The help text promises the route that found the device first, so `routeOf` has to record the first route seen and not the latest; I need to confirm that. Output goes through `finishOutput` as in the other commands, so a write error wins. After that the exit code is `ExitOk` if the list holds at least one device and `ExitFailure` if it is empty. That matches the exit-status paragraph in the help text.

`--help` is handled before the other commands and prints `Usage` plus a longer `Help` text to stdout with status 0, since it is a request and not an error. The `Usage` string gains the `devices` line and the `--help` line. Other files need `Discovery::routeOf`, `routeName`, the `Route` enum, `registerExtraSerialPorts` and `DeviceList::deviceEntries`, if they do not already exist. The tool's build target must also link QtCore and the devices and platform libraries; that needs a look.

Tests should pin down the option parsing: "--seconds 0", "3601" and "abc" each give status 2, and a trailing `--serial-port` with no path does too. With `--loopback` and a fake device on 127.0.0.1 answering the port-8000 search, I expect one line with the expected key, formatted MAC, "network" and the route, and exit 0. With nothing answering, I expect no lines and exit 1. `--help` should exit 0 and write to stdout.